Loading a company with a large invoice history is slow. Every saved invoice copy is remembered one at a time, and each time the registry searches the whole list of saved copies for one with the same direction and number. The work therefore grows with the square of the number of invoices, and with thousands of copies it is clearly noticeable. Case-insensitive identifier comparisons used in look-ups also build two lowercased strings on every call. Loading should scale roughly linearly. Replacing a saved copy, including when its type changes, must behave exactly as it does now.

Today `Zapamatovat_ulozenou_fakturu` walks `ulozene_faktury` looking for an entry whose `smer` and `cislo` match. If it finds one, it replaces the object when `typ` differs and then calls `Assign`. Otherwise it appends a fresh copy. That is fine for a handful of calls, but a company load calls it once per copy, so the scans add up quadratically. Separately, `sameId` lowercases both strings on every comparison, which allocates twice per check in what is probably a hot look-up over long lists.

For the saved copies I want a `QHash` from a key built from the direction (as an int), a separator and the number, mapping to the position in `ulozene_faktury`. The int prefix contains no separator, so the key is unambiguous. The catch is that the vector is probably touched elsewhere, for instance when company data is cleared. Keeping every mutation site in sync would be fragile, so I would rather have the index check itself. A private helper looks up the key and confirms that the stored position is still in range and really holds that `smer`/`cislo`. If the key is absent and the hash has exactly as many entries as the vector, it treats the copy as not saved. In every other case it rebuilds the whole index from the vector and looks again. When appending, I record the new position before the `push_back`, using the current size. For `sameId` I first check that the lengths are equal and then do `compare` with `Qt::CaseInsensitive`. Neither step allocates, and different-length identifiers are rejected quickly.

The header needs the helper and the hash member, plus the `QHash` include. Tests should pin several cases. Remembering the same direction and number twice keeps one entry with the later content. A type change swaps the object. The same number in the other direction stays separate. After the saved list is cleared or shrunk, remembering copies again works and does not touch a stale slot. Identifier matching should still treat "CZ" and "cz" as equal and different identifiers as different.